The UI bridge has two ordering and lifetime gaps. First, when UiBridgeClose lets a waiting UiBridgeCall return without running, the call can stay queued for the UI thread. If a new bridge is then created and served, it may run that old call against a caller whose stack frame is already gone. Second, a synchronous call made right after a post that is held back until the next frame can run before that post. Calls released by close must never run later, and a synchronous call must run after every post issued before it, deferred ones included.

UiBridgeClose already releases callers blocked in UiBridgeCall without running their function, and CloseLetsWaitingCallersGoWithoutRunning checks that. Releasing the caller is only part of it, though. The queued entry probably still sits in the UI thread's event queue or the bridge's pending list, holding the function pointer and the caller's argument. After UiBridgeCreate, a UiBridgeServe or a plain QCoreApplication::processEvents could pick that entry up and call into memory the worker no longer owns. So each queued call needs to be tied to the bridge instance that accepted it, perhaps through a generation counter or a flag set at close. Anything tied to a closed bridge is then dropped rather than run. Simply clearing the queue at close may not reach events Qt has already queued, so the check has to happen when the entry is about to run.

The ordering issue comes from the once-per-frame rule for posts. A post issued while the frame that ran an earlier post is still going is deferred to the next frame. A synchronous call issued right after it is probably served at once, so it jumps ahead. The fix is to have a synchronous call, when it arrives, queue behind any posts still waiting for a frame, or to flush those posts first. That keeps the existing in-order guarantee that SynchronousCallRunsAfterTheCallsPostedBeforeIt covers for non-deferred posts. The deferred post's status byte must still end at zero once it runs.

For tests, one worker blocks in UiBridgeCall, the bridge is closed, and a fresh bridge is created. That bridge's UiBridgeServe must return 0, and a processEvents pass must leave the probe's run count at zero. In the second test, the worker waits until the first post has run, then posts again and calls synchronously. The log must read 1, 2, 3, and the second post's flag must be back at zero.